The chart's view state (scroll position, vertical offset, and the selection of a sample range) is changed by poking the document header and selection record directly from many places: the record window's mouse handlers, the scale scrollbar, and the renderer and chart-view tests. Nothing keeps these writes consistent. For example, clearing a selection has to remember to reset both the present flag and the marks, and a new selection has to set block and samples together. I want every such change to go through the chart view, so that its invariants live in one place and callers and tests cannot leave it half-updated.

Today the renderer tests set `Document.Header.ViewOffset` and `Document.Header.ViewRight` by hand. They also fill `Selection.Present`, `Block`, `SampleA` and `SampleB` field by field before calling `ScrollRedraw`. The record window does the same. `SelectionStart` clears `Present` and `MarksShown` separately, and later assigns `Block`, then `Present`, then the two samples across several statements. `ClearView` repeats the same two-field clear. Because every caller knows the layout of the header and selection record, the chart view cannot own the meaning of "scrolled to here" or "a selection exists".

The fix is to give `ChartView` small mutators and route every write through them: `SetViewOffset`, `ScrollTo`, `FollowEnd`, `SetSelection(block, a, b)`, `SetSelectionEnd`, `StartSelection` and `ClearSelection`. Reading through `Selection` and the header stays as it is, since the tests still assert on `Selection.MarkX2` and `MarksShown`. I prefer this to tightening access on the header fields themselves, which would ripple through far more code at once. In the recording test, the scroll-to-end step becomes `FollowEnd()` rather than `ScrollTo(view.ChartWidth)`. That keeps "follow the live end" as a named intent, which the view can refine later. In the scroll-redraw test a plain `ScrollTo(ChartWidth)` is enough. Along the same line, the writable per-block view fields that the chart view computes move into a private helper in the chart view file. That leaves `BlockView` for reading.

Edge cases are worth care. In `SelectionStart`, the block under the cursor may be negative. In that case the selection must stay absent, so I compute the block once, start the selection with it, and only call `SetSelection` once the sample is clamped to the range 1 to `Samples`. In `SelectionEnd`, a press without movement must still drop the selection through `ClearSelection`. The setters must assign exactly what the old writes assigned, so marks and tests behave the same.

The record window, `ClearView` and the chart-view tests all need the same conversion. The renderer tests should keep pinning down the current behaviour through the new calls. With `Zero` 7 and offset 3, code 100 should land on row 54. A selection from 1900 back to 1700 should put `MarkX2` at the view position of sample 1900 and show the marks. A selection from 5 to 10, wholly left of the window, should show no marks. Scroll redraws should still match a fresh full render.